Database errors are their own exception branch, deriving straight from std::runtime_error and keeping a private copy of the message. Code that handles failures generically cannot treat a DbError like any other project failure. It should share the common failure base, so one handler covers both and reads the message the same way.

Today DbError passes message.toStdString() to std::runtime_error and also stores the original QString in m_message, which message() returns. That duplicates what the project's common Failure base already holds. The header is to include platform/core/Failure.h and derive DbError from Failure. The constructor then hands the message to Failure, and DbError drops both m_message and its own message() accessor. It keeps m_nativeCode and m_statement, since those belong to the database alone.

The one place in this file that reads m_message directly is isUniqueViolation(). I read message() once into a local and test it for "UNIQUE constraint failed" and "duplicate key value", next to the native-code list (23505, 2067, 1555). Probably Failure::message() returns a QString. That still needs a look, along with any catch sites that relied on DbError being a std::runtime_error. A test should check that a DbError caught as a Failure reports its message, and that isUniqueViolation still matches by code and by text.